Turning a chosen base-layout entry into its layout file should not load and parse every user layout in the folder. It should work from the entry text "display name (file name)" and the files in the folder. Listing the user layouts belongs with the settings, not with the layout file reader.

Today `layoutNameForChoice` calls `ladebenutzerlayouts(xmlFolder)`. That function lives in the layout file reader. It loads every "*.xml" except "_layouts.xml", takes the `name` of the first `root` of each, and the chooser then compares each entry's text with `entryText`. Only when nothing matches does it fall back to cutting at the last " (". So the generator depends on the list, and every resolve parses the whole folder.

I will move the list to settings/layoutlist.h and let the generator parse the entry itself. A display name may contain " (", so I try every " (" cut from the first. The first cut whose name is a bare file name and exists as a file in the folder wins. I refuse an entry not ending in ')' before trying any cut, and if none does, I refuse an entry with no cut. I also refuse a first candidate that is not bare. Otherwise I return the first candidate, so the loader reports the missing file with its path. The comments in this header must point to the new place. Other callers of `ladebenutzerlayouts` still need a look. Tests should pin down:
- a display name containing " (" finds its file
- the separator and index 0 are refused
- a path-like file name is refused
- a missing file still reaches the loader